When a file is saved, its key is now derived on a second thread. That thread reads the global PBKDF2 iteration count while the main thread may be changing it through set_password_iterations, which is a data race. The configured iteration count should be readable from any thread without undefined behaviour, and saving should keep working as it does today.

Right now g_iterations is a plain std::uint32_t with a default of 600'000. set_password_iterations writes it and new_stored_file_key reads it to fill k.iterations before calling derive_stored_file_key. Once SAVE derives its key on a worker thread, that read can overlap a write from the caller's thread. That is undefined behaviour, and thread sanitizers will flag it. A mutex would also fix this, but it is heavy for a single 32-bit value that nothing else depends on. Making it std::atomic<std::uint32_t> fixes the race with the least change. The default ordering is fine because no other data is published alongside the value.

new_stored_file_key should load the value once into k.iterations and then use only that copy. That way the iterations stored with the key and the ones used for derivation cannot differ. set_password_iterations probably just assigns and still works with an atomic, but I need to check that its kMaxIterations check still compiles. A test should set the iteration count on one thread while another creates keys, and should check that each key's recorded iterations match one of the values that were set.